If custom.txt in the working directory is a named pipe, start-up hangs until something writes to it. If it is a link to an endless device such as /dev/zero, start-up reads forever. The branding file should only ever be read when it is a regular file, and only up to a sane size. Anything else should leave the default branding in place, so a stray or hostile file cannot freeze the program at launch.

Today ApplyCustomStrings calls std::fopen on the path and reads it with fgetc in ReadCustomLine until EOF. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never reaches EOF. Cutting each line to kCustomLineLength does not help, because the loop still consumes every byte. I'll open the path with O_NONBLOCK so that opening a pipe returns at once. Then I fstat the descriptor, not the path, so there is no gap between check and use, and reject anything that is not S_ISREG. Only after that do I fdopen it. On top of that I cap the total bytes read at a new kLargestCustomFile of 1 MiB, declared in the header as far above any real branding file. Reading goes through a small CustomLines class that counts bytes, so the key line and its value line share one budget. Bytes past the bound simply look like the end of the file.

The header comment must also say that non-regular files change nothing. The logo loaders probably need the same guard; their tests get pipe cases too, and the small logo's a /dev/zero case. In the custom strings tests I want two things pinned down. A mkfifo'd file and a symlink to /dev/zero must both leave Current() equal to the defaults without hanging. And with newline filler sized so that "URL\nwithin\n" ends exactly at kLargestCustomFile, the URL applies but a following COMPANY NAME does not.